Some ONVIF cameras cannot be queried today even with the right user and password. One kind refuses the digest UsernameToken because the camera's clock is off from ours: the token's creation time looks stale or in the future, so the camera reports an authentication fault. The client then just retries with a plain-text password. Another kind answers SOAP requests with an HTTP 401 challenge, and we never reply because the HTTP layer gets no credentials. Both kinds should connect. When a clock difference is involved, the log and the login-failure text should say so, so users can tell a wrong password from a wrong camera clock.

Today `Initialize` copies the device, clears `user` and `password`, and builds the `CHttpSender` from that anonymous copy, so credentials travel only in the WS-Security header. `Exchange` builds a token with `CreateUsernameToken` (digest unless `digest` is false), sends it, and on a 400 whose fault `FindAuthenticationFault` recognises as authentication it sets `digest = false` and recurses once. Two failures follow from this. A device whose web server demands HTTP auth with a 401 gets nothing back, because the sender has no user. A device whose clock is far from ours rejects the digest: the digest covers `Created`, so a skewed `Created` fails even with a correct password, and the plain-text fallback may be refused as well.

For the 401 case I pass the real `device` to the sender. SOAP requests keep selecting `HttpAuthNone`. The sender now answers a challenge it can handle: `SchemeOfSelector` returns 0 for `HttpAuthNone`, and `Perform` offers credentials once a known scheme was demanded. If there is no user, or the scheme is one it cannot answer, the caller still gets the 401. So credentials reach the HTTP layer only when a device asks for them.

For the clock, I move the send-and-read part of `Exchange` into a `Post` helper that returns whether the device answered, the status, the body and any transport error. That lets me send an unauthenticated `GetSystemDateAndTime` on the device service path (or `/onvif/device_service` when `paths.devicePath` is empty), which devices answer without a token. I read our time right after that reply, convert the device's answer, and get an offset in seconds. Anything within `kClockToleranceSeconds` counts as 0, so small drift does not shift every token. The offset goes into a process-wide store keyed by `ClockKey()`. Later exchanges start from the stored value and pass `ShiftedTime(now, offset)` to `CreateUsernameToken`, so the next client for the same camera does not pay for the refusal again.

I considered skipping the measurement and letting the plain-text fallback cover this. But that sends the password in clear to a device that would accept a digest, and it hides the real cause. So I measure before falling back. The measurement happens at most once per `Exchange`. I retry with a new offset only when it differs from the one just used, which avoids a loop, and I clear `lastFault` before the retry. If the measurement fails, or gives the same offset, the old plain-text fallback still runs. If that recursive call also ends in an authentication fault while a nonzero offset was in use, I record the offset in `refusedClockOffset` so the fault text can mention it. The Verint properties query adds `GetAuthenticationText` to its error text on a login failure. I capture `useDigest` up front, because the recursion flips the member `digest`.

The warning goes through `AnnounceClockOffset`. Since many clients may hit the same camera, the store only lets the first claim through, so the log is not flooded. Without a `messageSink` nothing is logged.

Tests should check these cases. A digest refused because of skew leads to one time query and then a successful retry with a shifted `Created`. A measured offset within tolerance goes straight to the plain-text fallback. A second client reuses the stored offset and sends nothing extra. The warning appears once per device. A final refusal carries `refusedClockOffset`. On the HTTP side, the sender test covers an open path getting no `Authorization` header, and MD5 or SHA-256 digest being answered after a challenge and remembered. It also covers the 401 being passed back when there is no user or the scheme is unknown.